On POSIX, an I/O-control request to a device that stops answering blocks for ever, and the caller cannot get out of it. Once one exchange goes wrong, whether by a hang-up or a reply that does not match what it reports, the open handle stays unusable even after the device is healthy again. Requests should instead fail with a time-out error when the device makes no progress for a fixed limit. A broken exchange should not poison the handle: the next request should reach the device again once it answers. Tests must cover this without waiting the full limit in real time.

Today each open device keeps one stream and a `broken` flag. Once an exchange stops half-way, the flag stays set, so every later request on that handle fails. The existing test `ServerThatHangsUpBreaksTheConnection` pins exactly that: after a hang-up, the next request fails too. Reads and writes on the stream also have no bound, so a device that accepts a request and never replies blocks the caller. So does one that reports more bytes than it sends. Both problems share a cause: a connection that is out of step is treated as final, and nothing limits how long an exchange may sit idle.

My plan is to keep the device path next to the connection and drop the socket when an exchange breaks. That covers a time-out, a hang-up and stray bytes. The next request then connects again. If the device is gone, that request fails with `kErrorFileNotFound`, or access denied when the connect is refused for permissions, and it succeeds once the device listens again. For the bound, I measure progress rather than the whole exchange. Each send or recv that would block waits in `poll` for at most `kDeviceProgressLimitMs`, so a slow but steady device is not cut off. When that wait runs out, the request fails with `kErrorSemTimeout`. A socket receive timeout looks like the obvious alternative, but it would make tests spend real seconds. Tests need to shorten the real wait and still see the virtual clock jump by the full limit. So the wait goes through the clock, with `io_wait_ms` and `io_wait_timed_out`, as the bounded lock waits already do.

Several edge cases need care. A `poll` interrupted by EINTR must retry and not fail. A peer that closes shows up as a zero-byte recv and becomes a broken pipe. Sends must not raise SIGPIPE. A reply can report more than the caller's capacity and then send less. The exchange still has to wait for the full reported count, discarding the surplus, and then time out. It must not hand back a short buffer as success. If the device sends more bytes than it reports, the request itself succeeds. The leftover bytes are not a reply to anything, so the connection has to be dropped and the next request sent on a fresh one.

In this test file, the scripted server needs two new behaviours: staying silent with the connection open, and reporting more bytes than it writes. It also needs to count connections that ended, so a test can check that the client really closed the dropped socket. I also sort the includes, putting `platform/platform.h` after `child_process.h`.

The hang-up test changes meaning. It now expects the first request to fail with a broken pipe and the second one to be answered. A new test removes the server while a handle is still open, so it uses raw `open_device`/`close_device` and not the RAII wrapper, which expects the server to outlive it. With the server gone, it expects `kErrorFileNotFound`. After a new server starts, the same handle works again.

The stall cases can share one parameterised test: never answering, reporting 2 more than it sends, and reporting past the buffer while sending 100 short. Each case uses a `TestClock` whose real I/O wait is capped at 30 ms. It checks `kErrorSemTimeout`, exactly one I/O time-out, and a clock advance equal to `kDeviceProgressLimitMs`. It then waits, briefly and in real time, for the server to see the connection end. A follow-up request must succeed without another time-out. A separate test covers the surplus bytes: the request succeeds, the next one is answered correctly, and exactly one connection has ended.